The settings key names used for sync preferences, such as the sync type stored in the iCloud key-value store and the Quorvane account settings, are typed as raw string literals in several places, including tests. A typo in any one copy would silently split a setting in two. One shared definition of each key is wanted, referenced everywhere.

This file keeps its own anonymous-namespace constant, kSyncTypeKey, built from the literal "QVRSyncType". The sync manager and the cloud tests spell that same literal out again. The manager also holds private copies of "firstrun", "syncsuccess", "syncemail" and the other defaults keys, and a test fixture repeats them when it clears settings. Nothing ties these copies together. If one drifts, the iCloud first-run check and the key-value change notification would look at a different key from the one the manager writes.

I want each key defined once in a store header, QVRDefaultsKeys, and every user should include it. Here I turn kSyncTypeKey into a reference to QVRDefaultsKeys::SyncType rather than deleting it, so every existing use in this file stays as it is. Other static initializers might read that constant during startup, so I should probably check the header's definition order there. The tests should assert through the shared name: that enabling sync writes "iCloud" under SyncType, and that an external change to that key decides the first run.